The main window's interface is hard to use and test. Its command enum has the generic name `Command`, which reads ambiguously next to the other command concepts in the UI layer. Tests also have to reach into the window after start-up and patch its public `prompts` member so that questions are answered automatically. The window should take everything it needs from outside, including prompts, at construction, and its commands should have a name that says they belong to the window. The fault-injection tests must keep driving Run and Stop the same way.

Today the main window header declares `SaveAnswer`, `UserPrompts`, `MeterSearch` and `FileCommands` side by side, and the window's commands use a plain `ui::Command` enum. Tests replace dialogs by assigning to `window->prompts` once the app has started. That only works because the field is public and mutable. It also leaves a gap during start-up in which the real dialogs are still wired in. I am restructuring the window so that what it uses of the program comes in at construction through a services struct. The prompts move into their own headers, and the port menu becomes its own piece. The enum gets renamed to `ui::WindowCommand` so it reads as the main window's own set.

In this fault test file the work is mechanical. `runCommand(ui::Command::Run)` and `runCommand(ui::Command::Stop)` become the `WindowCommand` equivalents in the unplug-during-runs cycles and in the broken-frames test. These tests never touch `prompts`, so nothing else here needs changing. I still need to check that `FaultWindow` builds the window through whatever constructor the new services struct requires. That setup code probably lives in a shared helper, and it has to pass the prompts it used to patch in.

The behaviour must not change. Run still waits for `runRequested` to clear and for samples to arrive. Stop still lets the run save whole and the link relink. The existing assertions on `Samples` and `SavedAndLoaded` after Stop, and on `linked()` after the watchdog, already pin this down. If they pass unchanged, the rename and the construction-time wiring have kept the command paths the same.